The table-driven test about a served data page giving up after its translation, permission or watch changes has a weak "display watch moved" case. The store to the watch register can trigger a page walk that invalidates the served page by itself, which hides whether the watch change alone forces the next store through the bus. The case should isolate the watch change. To make that possible, the per-case setup hook should run for MMU cases as well, not only for protection-unit cases.

Today the setup callback in each case is called only inside the `c.mpu` branch, right after `CreateMpu()`. For MMU cases, `CreateMmu(c.dataAp)` runs and the domain register is set, but `c.setup` is never called. The field comment says so too: "protection unit: a change before the first store". The "display watch moved" case runs with the MMU (`mpu` false). Its `between` instruction `kStrR3R4` stores to `kWatchRegister`. If that register's translation is not in the TLB yet, the store walks the tables. The walk may flush or invalidate the served page on its own. The expected result, a bus store with `kData`, could then pass for the wrong reason.

The fix is to pre-load the TLB entry for `kWatchRegister` before the first store. Then only the device write that moves the display watch onto the page can make the second store leave the served page. I'll give that case a setup lambda that calls `mmuMapAddress` on the `ArmMmuState` with the two boolean flags set to true. I believe those cover the access type the store needs, but I should check what the flags mean. I'll also move the `if (c.setup) c.setup(cpu);` call out of the MPU branch so it runs after either unit is built and after `domainAccess` is set. That way the mapping sees the final domain state. I'll widen the field comment to match.

The other MMU cases pass `none` for setup, so calling it generally changes nothing for them. Any MPU case that uses setup still runs it right after `CreateMpu()`. The case's expected values stay as they are. The difference is that the test now pins down that a watch change alone, with no table walk, makes the second store go through the bus.